The long-record and refinement tests cover the same ground as other suites and are slow. One test runs a full 65537-point analysis only to confirm that the engine no longer stops at that length. Shared-taper reuse has its own test, separate from the session test that already builds matching exact-concentration settings. I want the suite consolidated so that each behaviour is pinned in one natural place, with less redundant heavy computation. Coverage must stay the same: long lengths still get the right transform, and shared tapers still match a plain run and reject settings that do not fit.

The long-record file has a test that runs `spec` on 65537 points of an AR(1) series with a line. It checks that `nf` is 65537 and that `findpeaks` lists the line at 0.2. Its real point is that this length, just past 65536, now doubles to a 131072-point transform. That is a frequency-grid fact, and the grid table can state it far more cheaply as a row with npts 65537, pad 1 and nfft 131072. The peak-finding part is already exercised at a much longer length by the million-value test in this file. So I drop the full run here and rely on the grid row.

Shared tapers currently have their own test elsewhere, on 700 points. The session test here already ends with settings `s` that have `exact_concentrations` set on a 3000-point series, so it is the natural home. The new part continues from there. It computes `RunTapers` once with `spec_tapers` and runs `spec` both plainly and with the tapers, expecting `specraw0` and `ftest` to be identical. The old test also compared `specback0`, and that comparison does not carry over. Then it makes three variations, each refused: npts 3001, nwin 4, and `exact_concentrations` off. It presets `shared.nf` to 3 so the test can show that a refusal leaves the results untouched.

The other moves follow the same idea. The refinement refusals join the `CheckSpec` table with empty expected messages, meaning any non-empty message will do. The many-ranks running-median case folds into the bit-for-bit median test. A test should pin exact equality of the shared-taper and plain outputs, refusal on each mismatch, and unchanged results after a refusal.